The thermal-properties table takes conductivity and volumetric heat capacity from 1e-6 up to its own local limit of 3.4e38. Other input windows and the data file reader each hold their own copies of such limits. Because of this, a value the table accepts may not match what the rest of the program accepts for the same quantity. The material value limits should have a single shared definition, so that a value typed into this table is judged the same way everywhere.

Right now ThermWindow defines its own kMaxSingle = 3.4e38 in an anonymous namespace. The three material columns (conductivity x, conductivity y and volumetric heat capacity) use it, with a hard-coded lower bound of 1e-6. InitTempWindow repeats ±3.4e38 as literals, and SegmentWindow hard-codes 0.5 to 2.0 for expansion. With bounds scattered like this, nothing ties a table's range to what the data file reader or a run will take. A value can therefore pass one check and fail another.

I'm moving these bounds into a shared input/InputRanges.h. This window will include it and read the lo and hi of kMaterialValueRange, and the local constant goes away. I'm not just renaming kMaxSingle: the lower limit is a bare literal too, so a paired range value keeps both ends together. The file reader and other checks can then test against the very same pair, for example through a contains-style check, instead of repeating the numbers. The same header gives InitTempWindow and BCWindow kLargestSingle, and gives SegmentWindow and the drawing mesh options kSegExpansionRange. That way the mesh expansion limits follow the segment tables.

The shared values need a look to make sure they are still 1e-6 and the largest single-precision value. If they differ, the cells accept something new. The column widths and headings stay as they are. A test should enter a value just below the low limit and one just above the high limit. The table should reject both. The reader should reject the same values when they come from a data file.